The Gaussian blur reference check ends with six assertions that make up "this call matched the reference": floating-point state unchanged, result 1, rows and intermediate identical, guards intact. They sit inline in one test. I want them reusable as a single named check, so other tests comparing calls against the reference apply exactly the same criteria.

Today CheckAgainstReference in the blur test ends with a fixed run of checks. It compares test::ReadFpState() against the saved state. It asserts the result is 1. It compares plane.RowBytes() with expected.rows, and compares temp.Floats() with expected.temp bit for bit through FloatBytes. Last, it checks that plane.GuardsIntact() and temp.LeadIntact() hold. Any other reference comparison would have to copy all six in the same order, and copies drift. So I'm moving them into a helper in the test_util namespace, right next to FloatBytes, which it uses. I'm templating it on the plane and expected types so it doesn't depend on one concrete struct. The only requirement is that the plane has RowBytes and GuardsIntact, and that expected has rows and temp members.

Order matters, and I keep it. The floating-point state is checked first so a failure is reported even if the result is wrong. ASSERT_EQ on the result then stops the rest. Inside a void helper, ASSERT only returns from the helper, not from the caller. Here that changes nothing, because the helper is the last thing CheckAgainstReference does. After the move, the existing random-region tests should still pass unchanged.